The rule dialog's tests reach straight into the dialog's public widget pointers: the type combo, the text field, the OK button and the rest. That makes every control part of the dialog's public interface, so the dialog cannot be reorganised without breaking tests and other callers. I want these controls to become private details of the dialog. Tests should reach them the way a screen reader does, by their object names, and should still cover exactly what they cover today. The filter and options dialog tests should move the same way, so all the dialog tests work alike.

Right now RuleDialog declares seventeen control pointers in its public section, from cboRuleType through cmdCancel. The tests use them directly: dlg.txtName for typing, dlg.cmdOK->click() to accept, dlg.cboGesture->findText to check the gesture list, and dlg->txtName inside the modal lambda in addRuleFromTheMainWindow. The options dialog test goes further, through dlg.pageRules->cmdAddRule. Because of this the widget layout is welded to the class interface, and the tests are the main reason it stays that way.

I plan to move those pointers into a private section of RuleDialog and leave m_OK public, since the tests still read it. After that every dlg.xxx access to those pointers in this test file stops compiling, so each one has to find the widget some other way. Two options come straight from the code. I could make the test class a friend, but that keeps the coupling and only hides it. I could add accessors, but that puts the same surface back into the interface. Every control already carries an object name, and controlsNamed checks accessible names by walking the children and reporting objectName. So looking up the widget by type and object name fits the intent: if the lookup works for the test, it matches the names assistive tools see. I'll use one shared helper from a test support header, pulled in with a using-declaration for orvella::test::child. The filter and options dialog tests use the same helper, so the pattern stays consistent.

Each lookup gives the concrete type the call needs. QComboBox goes with currentIndex and findText, QLabel with buddy, QRadioButton with isChecked and click, QPushButton with click. Where only a QWidget is needed, as for the keyClicks target txtMessage, QWidget is enough. In the modal lambda dlg is already a pointer, so I pass it directly rather than its address. The OK/Cancel ternary needs both sides to have the same pointer type, and two QPushButton lookups give that. The initializer_list of widgets that must be disabled mixes several lookup types, but all of them convert to QWidget*, so the loop and its objectName message work as before.

The lookup has to fail loudly. If a name is misspelled or the type is wrong, it should not hand back a null that crashes later in a confusing spot. I still need to check how the helper behaves on a miss. The order of the using-declaration before `using namespace orvella` does not matter, since both are in place before `child` is used. Names also need to be unique within the dialog. A plain findChild returns the first match, so a duplicate name would quietly pick the wrong control.

For the options dialog, the rules page controls are now reached in two steps: first the page by name as an OptionsRulesPage, then cmdAddRule, cmdEditRule or lstRules inside it. Whether OptionsRulesPage and FilterDialog make their own pointers private too, I'll check in their headers. Their tests are moving to name lookup either way. Any non-test code that reads RuleDialog's controls from outside will break when they go private, so I'll search for such uses before I finish.

The tests should keep exactly their current assertions, which now also prove that each object name used can be found. Those include the type-dependent instruction text and buddy, filling from an edit rule, OK disabled until there is text, the speaking controls disabled by "say nothing", the missing-sound-file focus handling, overwrite questions, gesture preview, and the main-window add flow. No expected value should change. If all of them still pass, the dialog's controls are visible to tests only through their object names.